"Find All" in the find/replace dialog becomes very slow when a search matches a large number of lines, for example tens of thousands of hits in a long sheet. The results list should fill quickly whatever the number of hits. Each entry must still show the same numbered text and lead back to its table line when chosen. Filling the list must still not jump from hit to hit.

Today OnFindAll walks the matching rows, skips null ones, and for each builds a new QListWidgetItem with entryText, stores the row pointer under Qt::UserRole, and calls m_results->addItem. The QSignalBlocker on m_results silences the widget's own signals, but not the model's. So every single insertion still goes through the model and its view hears of each one. With tens of thousands of hits that per-item work adds up. I will first collect all entry texts into a QStringList, and the matching row pointers into a std::vector in the same order. The number passed to entryText is the vector's size plus one, so numbering still counts only non-null rows. Then a single addItems call inserts them all at once.

The pointers still have to be set on the items after insertion. Each setData would emit dataChanged, so I block the model's signals while doing it. The view never shows that role anyway. Building items myself and inserting them in bulk is possible, but addItems is the plain bulk path. A test should check that the entries come out in order and skip null rows. It should also check that each item's UserRole holds the right row, and that no current-item change fires while the list fills.